Walkers on a loaded level are always the built-in size: 0.25 by 0.45 radii, walking 2.4 units a second and falling 1.2. On a level modelled in metres at a large scale, or in centimetres, they are specks or giants, and the run is useless. They are also dropped from above the whole level, so they may fall through holes or off its edge. Walkers should be sized to the level and start on its surface. The summary should say what size and speed was chosen and why. Users should be able to override radius, speed and gravity with --char-radius, --speed and --gravity.

Today every character gets the same constants. kRadiusX, kRadiusY and kRadiusZ set the ellipsoid, kGravity is 0.02 a frame and kWalkStep 0.04. A waypoint counts as reached within 0.05, and GroundBelow casts from 0.25 above the feet to kGroundProbe, 0.1, below. ObjCast spreads the walkers over the level's bounds at b.max.y + 0.2 and lets them fall. The summary JSON even writes the radii as the literal [0.25, 0.45, 0.25]. All of this is tuned to the built-in level, so a level file at another scale breaks every assumption at once. Size, speed, arrival distance and ground probe all need to scale together.

I want one value object, CharacterScale, chosen once per run in ChooseScale and carried in SceneRun. For a loaded level the radius becomes the larger horizontal extent divided by kLevelWidthPerRadius, which is 100 and roughly the built-in proportion. If the level is flat in x and z, the vertical extent stands in. Height is always 1.8 radii via RadiusY, which keeps the built-in shape exactly (0.45 = 1.8 × 0.25). Step and gravity scale linearly from the built-in values, and arrival is 1.25 steps, so a waypoint can't be overshot forever. Command-line values win: --char-radius replaces the derived radius, while --speed and --gravity are given per second and divided by 60. I could scale by the level's height or diagonal instead. But width is what walkers cross, and it keeps a tall tower from shrinking them. On the built-in level, with no options, nothing changes: the radius stays 0.25 and the proportional branch isn't taken.

GroundBelow should take the radius and probe from one radius above the feet to 0.4 radii below. At 0.25 that gives the old 0.25 and 0.1, so built-in results stay put. The projectile's aim height uses RadiusY instead of kRadiusY. CreateCharacter and WalkStep take the scale.

Placement replaces the drop. SurfaceBelow casts a ray straight down through the whole level against kStaticLevelType, with a margin of the level's height plus one. It answers the first hit, which only finds upward-facing triangles. A walker is put a hair (0.05 radii) above that point. Where there is a hole or the ray misses past the edge, I fall back to a 15 × 15 grid of surface points. The walker takes the nearest one not already used, so two walkers don't stack on one start. Any waypoint of such a walker over a hole is redirected to its nearest grid point; reuse is fine there. With an empty grid the walker starts above the level and falls, as now. Each path records a placement string, so the summary and JSON can say what happened and how far a walker moved.

Other code has to follow. The header drops the old constants for the built-in ones plus CharacterScale, ScaleRequest and the placement field. SceneOptions carries the request. The SVG drawer uses run.scale for body outlines, and its margins become multiples of the radius, matching 0.6, 0.3 and 0.4 at 0.25. The option parser rejects non-positive or non-finite values. PrintSummary gains a PrintScale line and the per-character placement lines. The JSON gets real radii, a scale object with reasons and per-second speeds, and per-character placement. Renaming ObjCast to FileLevelCast fits the reader now accepting more than OBJ.

Tests should pin down several things. The built-in run must be unchanged in positions and contacts. ChooseScale on bounds 100 wide should give radius 1, step 0.16 and gravity 0.08. Each option should override and report its own reason. A level with a hole under a planned start should show the walker moved onto the surface, with a placement message. The JSON radii and scale fields should reflect the chosen values.